Today `vemo-s7 read HOST NAMES --watch` stops for good as soon as the connection to the controller drops, for example when the PLC or simulator restarts. It exits with status 3, and someone has to start it again by hand. For unattended logging I want an opt-in `--reconnect` flag for `--watch`. With it, the watch notes the loss on standard error, keeps trying to connect with growing waits, and picks up printing values once it is back. Without the flag the current behaviour stays as it is. The flag makes sense only together with `--watch`.

Right now `run` resolves the names and then, for `--watch`, loops over `session.read` until SIGINT or SIGTERM sets `g_interrupted`. It prints `formatRead` with a timestamp each round and sleeps for the interval. Any `StepError` from a read goes straight out of `run`, and the outer handler turns it into exit 3. Nothing separates "the controller refused this one request" from "the connection is gone". So a restarted PLC always kills a long-running watch.

To tell these two apart I need the session to say whether the link survived. I'll give `PlcSession` two methods. `connected()` checks whether the client state is still `S7_CLIENT_CONNECTED`. `loss()` returns the code the library recorded for why it dropped. In the watch, a `StepError` rethrows as before unless `--reconnect` was given and the connection is really down. An error on a live connection is a problem with the request, and retrying it would only hide that. When logging the loss I prefer `loss()` and fall back to the exception's own code when `loss()` is `S7_OK`. The text comes from `describeFailure` together with `s7_result_name`, so it matches the wording the rest of the program uses.

For the waits between attempts, the code already has a schedule in `PlcConnection::reconnectDelay`. I'll use that and not invent a second backoff, so the CLI and the library behave the same way. The help text gives the sequence as 1, 2, 4, 8, 16, then 30 s. Each attempt writes a note to stderr carrying the same `localTimestamp` the values use, so that anyone reading stdout and stderr together sees the events in order. The sleep goes through `sleepUnlessInterrupted`, and after it I check `g_interrupted` again. That way Ctrl-C during a long wait stops at once and the program exits 0, like an ordinary interrupted watch. Reconnecting keeps going until it either succeeds or the user interrupts; there is no cap on attempts, which suits unattended logging.

After a reconnect the controller may hold a different program. So I can't reuse the resolved `Variable`s. I mark them unresolved and resolve them again at the top of the next round. That resolve sits inside the same try block, so a loss during resolution is handled the same way. A name that no longer resolves should probably still fail in the normal way. `PlcSession::connect` also has to drop its cached block listing (`listed_`, `blocks_`, `list_`) so the lookup reads fresh data. The `first` flag only flips after a successful print, which means a CSV header does not appear twice across a reconnect. I'll move all of this into its own `watch` function so `run` stays readable.

A few other things change with it. The `--reconnect` flag must `needs(watch)`, so using it without `--watch` is a usage error with exit 2. The timeout help text should say that each request ends within the timeout and a connect within four times it, to match the library's deadline semantics.

The tests should cover three cases. First, `--reconnect` without `--watch` exits 2. Second, a watch against a simulator that is stopped and restarted on the same port, with `--reconnect`, writes "connection lost:" and then "reconnecting in 1 s (attempt 1)" to stderr. It then writes "reconnected" and prints numeric values again, and SIGINT ends it with exit 0. Third, the same scenario without the flag exits 3 with a "read failed: " line on stderr.